The access specifiers in the hover zone header sit flush at column zero. The rest of the class body is indented four spaces, so the header does not match the indentation style used for access labels elsewhere, and a formatter run probably flags it. The header should follow that convention, with no change in behaviour, so that reviews stop showing whitespace noise.

In this header, HoverBubble, HoverZone and HoverZoneList write their public, protected and private labels at column zero, while members sit at four spaces. The style I am matching indents access labels by two, halfway between the class keyword and the members. I believe the formatter configuration uses that offset, but I still need to confirm it in the config. Nothing about the classes themselves is wrong. This is purely a formatting mismatch, and it makes every future edit to the file produce unrelated whitespace changes.

I will shift every access label in the three classes to two spaces. Member order, the friend declarations between HoverZone and HoverBubble, zone_, bubble_, kGrowthStep and the zones_ vector all stay exactly as they are. I will not reflow comments or touch member indentation, because those already match. Running the formatter over the whole file would also do this, but it might rewrap other lines, so I prefer to limit the edit to the labels and then check that a formatter pass leaves the file unchanged. No test is needed beyond the existing build. The meaningful check is that the formatter check reports this file clean and that compiled output is unaffected, since only whitespace moves.